Glyph drawing is slow. Every character cell on the sign goes through a per-pixel path, even in 32-bit bitmaps, where each row of a glyph could be written directly. Rendering text pages and fields costs more than it should. DrawGlyph should be made faster without changing what it paints, in any bitmap format, at any size, transparent or not, and whether the glyph sits inside the bitmap or is cut off at an edge. The speedup needs to come with a test showing the output is still exactly what a plain pixel-by-pixel drawing gives.

DrawGlyph paints a character cell at (left, top). Each font pixel becomes a size × size square: lit pixels take `on`, the rest take `off`, or are left alone when Transparent is set, and everything is clipped to the bitmap. Going through setPixel for every pixel works for any format but is wasteful in 32-bit bitmaps. In RGB32, ARGB32 and ARGB32_Premultiplied an opaque colour is stored as its QRgb value unchanged, so each square's span of a row can be written straight into the scanline.

I'll keep setPixel for every other format, such as RGB888, so colour conversion stays Qt's job. For 32-bit formats I'll write spans of each row directly. I'll also add a fast path for the most common call, a whole glyph at size 1, not transparent and fully inside the bitmap, which writes the six pixels of each row directly. I'm not adding a converted-copy route, because it would change the bitmap's format or cost a full copy. Clipping is the risky part. Row and column ranges must be clamped at 0 and at width/height, and a glyph partly or entirely off a negative origin must not write outside the buffer. The header should also state that size is at least 1.

The test builds the expected image the slow, obvious way. It asks font.pixel() for each cell of a glyph from the fingerprint font, fills the size × size square, and skips unlit cells when transparent. It checks contains() for every pixel. It then compares that with DrawGlyph on an identical background.

The cases cover RGB32, premultiplied ARGB32 and RGB888, so both the direct path and the setPixel path are checked. For each format there are four placements: inside at size 1, double size transparent, cut at the top left from a negative origin at size 3, and cut at the bottom right at size 2 transparent. Translate is turned off so the character code is used as given. The glyph is chosen so its rows mix lit and unlit pixels, which makes off-by-one errors in the bit order show up.